The `import-bouquets` command adds userbouquet files to a set and prints how many entries and errors each list had. It cannot bring in the services those bouquets name when the loaded set lacks them. The import library can already do this from another set's services. On the command line, those entries end up pointing at services the written set does not contain. I want an `--add-services` option that takes the missing services from the `lamedb` in the bouquet files' folder, along with their transponders. It should write them into the output set and report how many services were added.

Today `import-bouquets` takes a set directory, an output directory and one or more bouquet files. It imports each file into the TV or radio section, writes the set, and prints lines such as "TV entries imported: 1" and "Radio errors: 0". It exits with 1 when it is given no usable files, which the existing test checks by passing only `out out`. The library behind it already handles the richer case. The fixture test `ServicesTheBouquetsNameComeFromTheOtherSet` shows that bouquets from another set can bring that set's services and their transponders in one undoable edit, and that the result names them. The command line just never hands the import another set's services.

The source of those services should be the folder the bouquet files sit in. A receiver's settings directory keeps `lamedb` next to the `userbouquet.*` files, so a user who copies such a folder has exactly that layout. I could add an extra positional argument for the other set's path instead. But the command already treats its trailing arguments as files, so another path there would be ambiguous. A flag that switches the behaviour on keeps the plain import unchanged and needs no new positional slot. In the test the flag comes after the files, so the option parsing has to accept it anywhere and not take it for a file name.

Several edge cases need a decision. Files may come from different folders. I will probably read the services from the folder of the files being imported, but I should check whether one folder or each file's own folder is the simpler rule. If the folder has no `lamedb`, the command should fail clearly rather than quietly add nothing. Services the loaded set already has must not be added twice. The count printed should be only the ones actually brought in.

Beyond the command itself, the reporting needs a new "services added: N" line. Writing the set must include the new services and transponders in the output `lamedb`. I need to look at how the CLI currently calls the import. It probably has to load the other folder as a set and pass its services through the same entry point the fixture test uses.

The test extends the existing CLI case rather than adding a new one, since it reuses the same temporary folder and radio bouquet. It writes a small `lamedb` beside the files. That `lamedb` has one transponder in namespace c00000 with transport 1 and network 1, and one radio service with id 1 named "Radio One". Those values match the reference `1:0:2:1:1:1:c00000` in the radio bouquet. The test then runs the command on the demo set with only that radio file and the flag, into a fresh output folder. It checks for exit code 0, the line "services added: 1", and "Radio One" in the written `lamedb`. That pins the source folder, the count and the fact that the service is really saved.

While I'm in the file, I'll tidy its layout. The CLI test currently sits at the end of the first of two anonymous namespace blocks, with the other-set fixture test after it. I'll move the CLI test below that fixture test and drop the closing and reopening of the namespace, so the file keeps one anonymous namespace. It reads better with the library behaviour first and the command that exposes it after.